The log benchmarks measure single calls: a filtered-out line, a written line, a line with an 80-byte hex dump, and a call with logging off. Nothing measures what a whole request costs when its lines are held together and written as one append. I want a benchmark for that, on one thread and on eight writing at once, so the batching path has a number we can track.

The file has one parameterised benchmark, BM_LogLine. It is instantiated through BENCHMARK_CAPTURE with a log size, a level and a dump length, each run on 1 and 8 threads with real time. Every iteration pays for one line on its own. A request on the server writes many lines, and holding them in a ScopedLogBatch so they go out as one append has a cost these cases never exercise. I add a separate BM_RequestBatch rather than another capture. It needs a scope per iteration around a loop of lines, which the existing signature doesn't express. I use 22 lines per request, matching the handshake start, and a realistic TNCS level-10 connection message.

Thread 0 sets the log size to 10000000, as the other cases do, so eight threads share one setup. Items processed is iterations times 22, so throughput reads per line and compares directly with the written case. The batch goes on the stack inside the loop, so it is flushed every iteration. I still need to check that the batch's destructor really flushes; otherwise the timing misses the write. The header comment needs the new case added. Level 10 must pass the filter at the configured level, or this would only measure the filtered-out path. That is worth confirming against whatever level the earlier cases leave set.